When new folders appear in the worktree, the watcher briefly holds them while it sets up their watches. If git asks the file-system monitor for changes during that window, it gets a full answer and rescans the whole worktree. Builds and checkouts create folders often, so this happens a lot and makes git status slow on large trees. While watches are being set up, git should be told to look only in the folders that are not watched yet. A full answer should stay reserved for a real rescan, when the set of unwatched folders is unknown.

Today a single flag, `settingUpWatches_`, covers two situations. One is the watcher thread swapping the pending folders out of `newFolders_` to watch them. The other is a rescan that rereads the ignored folders. While the flag is set, the fsmonitor handler resets `answer.paths`, which turns the reply into a full answer and bumps `fsmonitorFullAnswers`. The other query skips `exactPathsSince` for the same reason. Folders still waiting in `newFolders_` are handled more cheaply: each is appended to the answer with a trailing '/'. Once they are swapped out, though, they are in neither `newFolders_` nor watched, and the only safe thing the current code can say is "everything".

The two cases differ. When folders are swapped out, I know exactly which ones they are. During a rescan I do not, because any folder that stops being ignored may have changed unseen. That is why the rescan ends with `journal_.forgetAll()`. So I split the flag. `rescanning_` keeps the full-answer behaviour. A `foldersInFlight_` list, filled under the lock at swap time with each folder's path plus '/', is cleared in the same locked section that records the watches. The fsmonitor reply appends those entries exactly as it appends `newFolders_`. A simpler alternative is to leave the folders in `newFolders_` until they are watched. But the thread swaps that vector out, and new arrivals keep landing in it, so keeping a separate list avoids double bookkeeping and duplicate watches.

There are some edge cases. If `folders` turns out empty, the list is cleared anyway, so nothing stale remains. If `stopped_` is seen in the second locked block, the list is left filled. That probably does not matter once stopped, but it is worth a glance. The exact-paths query must now require `foldersInFlight_` to be empty, in addition to `newFolders_`, `rescanning_` and `needsRescan_`, because a folder in flight hides changes just as before. The entries need the trailing '/' so git treats them as directories, matching the `newFolders_` entries. The member comment still describes both fields, since both mark the window between taking folders or starting a rescan and watching them.

A test should create a folder and hold the watcher between the swap and the watch setup, if the harness allows it. A query in that window should answer with that folder's path ending in '/', and it should not count as a full answer. A rescan in progress should still produce a full answer. After setup finishes, the folder should no longer be listed, and exact paths should be available again.